Path normalization in the shell's core path module splits paths on '/' with its own loop. Other code, such as the ACL canonical path handling, may split paths differently. Normalized paths should break into components exactly the way the ACL side does, so the two never disagree about what a path means.

Today normalize_path walks the string with find('/') and substr. It drops empty pieces from repeated or trailing slashes, and it drops "." pieces. It resolves ".." against the previous part, or keeps it when the path is relative and nothing is left to pop. The canonical path code under the ACL module probably has its own splitter, path_components. Two splitters can drift apart on details like empty segments, and then a path checked under one meaning gets used under another. I will drop the hand-rolled loop and iterate path_components(path) instead, keeping the ".." and "." logic as it is.

I am removing the empty-part check, so I am assuming path_components never yields empty components. That still needs a look in the canonical_path header before I rely on it. Tests should cover "//a//b/", "./a/./b", "/../x" staying "/x", "../../x" staying relative, and the empty string. Each should match the component view the ACL code produces.